The demo's 3-bit counter lane steps once per clock period, so over a 400,000-sample burst it is an unreadable blur when fully zoomed out, even though the comment claims every lane shows structure. The counter should change slowly enough to read, with its lowest bit toggling on a period of 4,096 samples. It should still change only on a falling clock edge.

Right now `counter_bits` divides the sample index by one clock period, 2 * `clock_half_period`, which is 20 samples. Its lowest bit therefore cycles every 40 samples, far too fast to see at full zoom-out, and the file's header comment overstates what the demo shows. I want the counter to advance only every 2,048 samples. That gives the lowest bit a 4,096-sample period, and the 3-bit value wraps every 16,384 samples, the same length as a text frame.

A fixed step of 2,048 does not divide evenly into 20-sample clock periods, so with a half period of 10 the counter changes would drift off the falling edges. I am lowering `clock_half_period` to 8 instead. Then one period is 16 samples and 2,048 is exactly 128 periods. At every multiple of 2,048, `clock_level` reads low, and the sample just before reads high, so each counter change falls on a falling edge. The header comment needs rewording to say most lanes show structure zoomed out and all do when zoomed in. Anything else that assumes a 20-sample clock probably needs a check. A test should assert two things: every change in `counter_bits` happens where `clock_level` goes from high to low, and bit 0 toggles every 2,048 samples.